Some lines in this migration test run wider than the project's formatting style now allows, so the formatter reports them or rewrites them. The long script call and the long SQL query in the test should be wrapped to match that style. Nothing the test does should change. Other test and source files get the same treatment.

The test starts a bash process that runs the move-database-to-server.sh script with the database file and the target's connection string. It also builds one long SQL query that joins the OBIEKTY and WYNIKI rows into a single string and compares it. Both statements were laid out for a wider line than the formatter now accepts. The script.start call sits on one overlong line. The SQL literal starts after the query argument on the SqlRun::exec line, with its pieces aligned beneath it, which pushes its pieces past the limit. The clean fix is to run the project's formatter rather than wrap by hand, so the layout matches what it would produce anyway. That gives the argument list on a new line under "bash", and the literal on its own line under the query argument, with the literal pieces aligned beneath it.

The main risk is the SQL text. The adjacent literals must join into exactly the same string, with the trailing spaces and the leading "||" kept where the pieces have them, so only the indentation may change. The test's behaviour stays the same: the same script, arguments, 120000 ms timeout and query. The existing test passing unchanged is the check, and a format check, if the build has one, would probably keep the layout from drifting again.